Once the active scene has been removed, asking the scene manager for the active scene only returns a bare "invalid scene handle" error. Nothing in that error says the active scene is what went missing, or which scene it was. The error should name the removed scene and say that the active scene was removed, for both the read-only and the mutable getter.

Today `get_active_scene` and `get_active_scene_mut` return `NoActiveScene` when the handle is null. Otherwise they forward whatever `get_scene` or `get_scene_mut` returns. `remove_scene` leaves `active_scene_` in place on purpose, so after a removal, or after the slot is reused with a newer version, the lookup fails with plain `InvalidSceneHandle`. The handle carries no name, and the scene object is gone by then, so I can't recover the name at error time. I'll store it in a new `active_scene_name_` member when `set_active_scene` succeeds. At that point `get_scene` has already validated the handle, so dereferencing its result is fine. `clear()` has to empty the name alongside resetting the handle.

I'll build the message in a private helper both getters call: `The active scene "<name>" was removed: ` followed by `InvalidSceneHandle().display()`, wrapped with `make_text_error`. I don't want a new `EngineError` kind; an existing error's display text with a prefix is enough, and the header comment on `remove_scene` needs updating to match. `set_active_scene` with a stale handle keeps returning plain `InvalidSceneHandle`, since no active scene is involved there. The test should check both getters after removal. It should also check that the same text holds after a new scene reuses the slot under the same name.